Reading a Thai ID card has nowhere to put what it reads in the customer data. The new "อ่านบัตรประชาชน" item in the customer tools menu, and the flow behind it, need a way to look up the customer who holds a given citizen ID. The read fields must be written into that customer, or into a new customer when there is none. The stored row must come out consistent with a manual save from the customer window: postal code looked up, address lines and name line composed. All of this happens in one step that either fully succeeds or leaves the database untouched.

The customer store today has writes such as `correctAddresses`, each done in one `Transaction` and throwing `Failure` when something goes wrong. Nothing in it finds a customer by citizen ID (the `C_ID` column) or takes a set of column values from a card read. So I add two members. `findByCitizenId` picks the lowest `ID` with that `C_ID`, because more than one row may share a citizen ID and "first by key" is deterministic. `storeCardHolder` does the write.

When no row exists, the new customer needs a code. The declared contract says the code is its own key, so I insert with a placeholder `C_code` of 'New', `C_ID` set, and `city_call` '0'. Then I update `C_code` to the string form of the returned id and read the row back. If the read-back fails, I throw rather than go on with nothing. The lookup runs inside the same transaction, so the check and the insert belong to one unit.

Next I apply each change to the row and collect the column names. I normalize each name through `CustomerRow::indexOf` and `columns()`, so the column list matches the canonical spelling. I recompute the derived fields the way the customer window's save does. That means `zip` from `Post_code` by `C_Ampor` and `C_tumbol`, left alone when there is no match, plus `Full_address1`, `Full_address2`, `Spare3` from `AddressPartsOf`, and `Spare2` from `NameLine`, which needs the new `customernames.h` include. I add those derived columns to the list without duplicates. Then I issue one `UPDATE` built by `SqlStatement::withNames` over exactly those columns. That is better than rewriting every column: the update touches only what the card or the derivation supplies.

Tests should cover several cases. A citizen ID with no row gets a new row whose code equals its id. Duplicate IDs update the lowest one. A missing Post_code match keeps the old zip. An unknown column name in `changes` probably fails in `indexOf` and should roll back. Address and name lines must match what the window's save produces. The caller wiring through `setIdCardOpener` and the payment window's `showFirstContractOf` lives elsewhere and still needs a look.